Splitting an export database file into chunks is slow on big files because every line of every read is walked one at a time to find line ends. It should be much faster. The output must stay the same: over-long lines are still cut and counted, and chunks still end after empty lines.

Today `scanLines` walks all held bytes with `findLineEnd`, line by line. For each line it checks the ceiling, sets `lastLineEnd_` and `lastCleanEnd_`, and holds back a trailing CR that may be half of a CR LF. So the cost grows with the number of lines, even though almost none of them are too long. If each read is capped at `ceiling_` bytes (a clamped `readBytes_`), a line that lies wholly inside one read cannot exceed the ceiling. Only the line already open when new bytes arrive needs measuring. That lets `read()` call a single `cutLongLine(from)` and drop the per-line bookkeeping.

The last clean end can then be found backward, only when a chunk is cut. The backward search must treat CR LF as one line end and not as an empty line, including a pair split across two reads. `cutting_` has to hold across several reads, so one long line is counted once. `lineStart_` now has to mean the start of the last line held. Tests should cover a line spanning several reads (cut to exactly `ceiling_` bytes, counted once), a CR LF split at a read boundary, and `bufferBytes` larger than the ceiling.